zeb-run's marking command has three problems with its files. Pointed at a device or a named pipe as the assignment, it may hang for ever waiting for input that never ends. The CSV mark book is truncated before marking starts, so if it is mistyped as the assignment or one of the student programs, that file is wiped. A failed run also loses the previous mark book. The mark book should never overwrite what is being marked, the old one should stay until the new one is complete, and a write failure should give the system's reason.

Today CheckRun::execute opens the assignment with a plain std::ifstream and refuses it only when the stream fails or fs::is_directory says it is a folder. A character device or a FIFO passes both checks, and reading it can block or never reach end of file. StdFileSystem needs a way to say "something other than a regular file stands here", following links. I plan to add notRegularFile to the FileSystem interface and use it before opening. The ifstream is opened only when nothing is reported, so the existing "cannot read the assignment file" message covers both cases. A missing file still fails to open and gets the same message. I keep the ifstream here rather than switching to openRead because the rest of the assignment parsing reads from that stream.

The CSV path is worse. The ofstream is opened with trunc right after the program list is built, before anything is marked. A user who types the assignment or a program name for the CSV destroys it. So before opening I compare the CSV name against the assignment and every program with fs::equivalent, using the error_code overloads. When the CSV does not exist yet, equivalent fails and returns false, and that is the result I want. This also catches the same file reached through a different spelling or a link, which comparing strings would miss.

For the write itself I use disk.openWrite, which already goes through a temporary file and renames it into place on close, and already refuses to replace a device or a pipe. MarkReport still wants an ostream, so it writes into a std::ostringstream. At the end I write that text to the OutputFile in one call. That keeps the old mark book intact until the rename, and a failure midway leaves nothing half-written. Holding a whole class's CSV in memory is small enough not to matter.

The error message should say why the write failed. The open error already carries a FileError description. For write and close I add a failure() string on OutputFile that StdOutputFile fills from strerror. It records the first failure only, so a close error does not hide an earlier fsync error. I call write before close and check both. If the write fails, close also fails because failed_ is set, and the temporary is unlinked.

Tests should cover several cases. A CSV naming the assignment or one of the programs should return 2 with the new message and leave that file unchanged. A FIFO as the assignment should return 2 immediately without blocking. An existing CSV should be replaced only after a successful run. The run should still print the CSV content exactly as before. OutputFile::failure should hold the system text when a write fails.